Today an export of links can replace a torrent file. A mistyped `--export *.torrent` on the command line, or a torrent chosen in the GUI save dialog, overwrites the torrent with a text list of magnet links, and the torrent is lost. This includes the very torrents the links were read from. The export should refuse any target that is a torrent and leave it untouched. That covers a name ending in ".torrent" in any case, one of the inputs under another name, and a file that reads as a torrent. The refusal should be reported clearly, apart from other save failures.

Right now `LinkExport::open` takes only the path, the names flag and the optional key. It hands the path to `AtomicFileWriter::open`, which replaces whatever is there. Nothing checks whether the target is a torrent, so a torrent given as the export path, whether by a shell glob or by a click in the save dialog, is overwritten.

The check has to run against the target the writer actually resolves. A symbolic link may lead to a ".torrent" name, and a hard link or another path may name one of the inputs. So I pass a predicate to the writer, which reports `refusedTarget`, and map that to a new `ExportError::torrentFile`. Checking the path string up front would miss those cases and could race with the file changing.

The predicate refuses in three cases: when the given name or the resolved name is "*.torrent", when a regular target is one of the inputs (found through `isFileFound`), and when a regular target reads as a torrent. This library does not parse torrents, so that last test comes in from the caller as a callback inside `ExportSources`. The callers change with it. The CLI maps "-" to "/dev/stdin", tests through `readTorrentFacts`, and exits 2 with its own message. The GUI passes each row's torrent path and the context's new `readsAsTorrent`, and shows its own message.

Tests should pin down these cases:
- an uppercase ".TORRENT" name is refused;
- a symbolic link to a torrent is refused;
- a hard-linked input is refused;
- a non-regular target skips the content check;
- the refused file is left byte-for-byte unchanged.